The import dialog in the data window ("导入") always opens in the program's 附属 side-text folder. That folder sits inside the program folder, which may not even belong to the user, and it is not where people keep their draw files. The import should start in the user's home folder. After a file has been imported, later imports should start in the folder that file came from. This should hold for the rest of the session, including when the data window is closed and opened again.

Right now `Tfrmdata::ImportHistory` passes `u_public::programDir()` plus "附属/" as the starting directory to `dialogs::getOpenFileName`. That folder is where exports are written, so it is wrong for reading. The folder a user picked is also forgotten each time, so every import goes back to the program folder.

The remembered folder has to outlive the `Tfrmdata` instance, because a later window should reuse it. A member of the window would not do that, so I keep it in `u_public`, next to the program directory. ImportHistory uses `QDir::homePath()` while that value is empty. Otherwise it uses the stored folder. It records `QFileInfo(fileName).absolutePath()` only once a file is actually chosen, so a cancelled open dialog leaves the value unchanged. I set it before the summary dialog runs, so the folder is remembered even if the user then cancels the import plan. This is per session only; nothing is written to disk.

For the test, the dialog stub has to record the directory that getOpenFileName received, which means a `lastOpenDirectory()` testing hook. The test first clears the stored folder, because another test may have set it. It checks that the first open lands in the home folder. Then it imports a 3D file from a temporary directory and cancels the summary. Finally it resets and reopens the window and checks that the next open dialog starts in that temporary directory. That pins down both the home default and the memory across windows.